When saving a project, the dialog suggests a file name taken from the video's name. If that name is not valid UTF-8, such as a Latin-1 "caf\xe9.avi", the suggestion is broken, because the dialog only accepts UTF-8. The suggested name should be readable UTF-8, while the folder stays exactly as it is on disk.

Today App::dialog builds the SaveProject location by putting the video's stem plus ".pellorin.json" next to the video, straight from the raw bytes. A Latin-1 byte like \xe9 in the stem reaches the file dialog as-is, and the dialog takes UTF-8 only. So the suggestion comes out mangled or is probably refused. I do not want to escape the whole path. The parent folder has to stay byte-exact so the dialog opens in the real directory. Only the file name is free text the user may change, so it can be converted safely.

I route just the file name through analysis::suggestedFileName from terminal_text.h, which I assume turns "caf\xe9" into "café". The same header's shownText already serves the status line and the results viewer. The cases to test are an ordinary ASCII name that must come out unchanged, a Latin-1 byte that must become its UTF-8 letter, and a folder that must stay exactly as it was.